The shared OK button that dialogs build through the OkButton helper always reads " &OK" in English, even when the program runs with another language loaded. Its caption should follow the active translation, like the rest of the user-facing text now being made translatable.

OkButton currently builds its QPushButton with a fixed QStringLiteral(" &OK"). Qt's translation tooling cannot pick that literal up, and it cannot be swapped at run time, so every dialog using this helper shows an untranslated caption. This is a free inline function in a header, not a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "dialogs", and include QCoreApplication. Declaring tr functions on a class the way TQRAPRChart does would not fit a free helper.

The source text keeps its leading space and the ampersand, so the spacing beside the icon and the Alt+O mnemonic stay as they are. Translators need to keep both, and a note in the translation file would help. The object name "btnClose", the geometry and the tooltip stay the same. The tooltip comes from the caller's hint, so translating it is the caller's job. A test should check that with no translator installed the caption is still " &OK", and that with a translator for the "dialogs" context loaded, the caption comes back translated.